When a saved PDN game ended off the board, reading it back does not reproduce how it ended. A game the referee or arbiter stopped at an illegal claim keeps going in the replay, as if the move were only noted. A game whose Termination tag says it ended by a lost link, a program's game end, a time forfeit or an adjudication reads back unfinished, so its result never agrees with the Result tag. The replay should end such games the same way, with the stated result, whenever that ending can carry that result.

Today replay_pdn plays the moves, then copies out.result and out.ending straight from the game and compares the claimed result against result_text(out.result). An illegal move found in a comment goes through replay_illegal to game.claim, which records it but does not end the game. So a record the arbiter wrote after stopping a game at an illegal move does not replay to the same end. An off-board ending (lost link, time forfeit, a game end message, max_plies) has no moves that reveal it. The game stays unfinished, and agrees comes out false even for a correct record.

For the illegal claim I switch replay_illegal to claim_as_arbiter, the same call the arbiter and referee now make. The replay then ends the game at the first illegal claim, as they did. For the other endings I read the Termination tag and map its text back to an Ending by comparing it to ending_name over the range from no_legal_move to max_plies. That keeps the tag text and the enum tied to a single set of names, with no second table. I skip endings the rules reach by themselves (by_the_rules), since the replay finds those anyway. I also skip any game that is illegal or already decided. The tag must not override the board.

The tag alone should not be trusted. An illegal move or a time forfeit must be decisive. A lost link, a game end message or an adjudication at max_plies may carry any result, because programs, a convention or an arbiter settled it. An empty claim (not a normal result) carries nothing. If the ending does not allow the claimed result, the game stays unfinished and agrees stays false. That way a wrong record is still flagged and is not quietly accepted. The end call must come before out.result and out.ending are read, so those assignments move below it.

Tests should pin down three things. An arbiter-ended illegal move should write out, read back as illegal_move, and agree. A "lost link" record with result "*" should agree. A "game end message" 0-2 should read back black_wins. A "time forfeit" with 1-1 should leave the ending none and not agree.